Looking up a name in a condition is slow when the name is not a function. Every identifier in a condition goes through FindSqlFunction, and most of them are column names. Each lookup compares the name, ignoring case, against every entry of the function table before it gives up. The lookup should be cheaper for such names. It must still return the same function as before, including the standard three-argument FILLSTR, which has to win over the data function of the same name.

FindSqlFunction walks all of kFunctions for every name and runs SameIgnoringCase on each entry. A column name therefore pays for a comparison against every function. Two names of different lengths can never match, so I can group the functions by the length of their names, build the groups once, and compare only against the group that matches the length of the name asked for. I keep each group in table order. That preserves the rule that the first match wins, so the standard FILLSTR is still found before the data one. I build the grouping as a function-local static, so it is made once on first use. A hash map keyed on a case-folded name would also work, but it needs folding and allocating for every lookup, and plain length buckets are simpler. I cap the bucket lengths at 32. A name longer than that returns nullptr at once, and so would any function whose name is longer than 32, so I still need to check that no entry in kFunctions exceeds that length.

A test should check the following. Every name in the table is still found in mixed case. FILLSTR still resolves to the standard function. Names of an unused length, empty names, and names longer than 32 characters all return nullptr.